The two version-1.1 sound checks, "sound of version 1.1" and "sound-version switch while audio runs", are registered with the numbers 70 and 71. Those numbers now need to be 90 and 91, so each check has a distinct identifier that fits the intended grouping and ordering.

Each Verification is built from a number, a description and a lambda that takes a Contexte. The two checks here, son11 and bascule, use 70 and 71. Nothing else in the constructor calls differs, so the work is purely about identity and ordering. My guess is that the numbers act as unique keys or a sort order for the whole suite, and that 70 and 71 now collide with checks elsewhere or sit in a range meant for something else. That needs confirming across the project before I settle on new values.

I am moving both checks to 90 and 91 and leaving their bodies untouched. Keeping them consecutive keeps the version-1.1 pair together. Before committing I need to search the other verification files for any existing use of 90 or 91. I also need to find anything that refers to these checks by number, such as a run filter, docs or expected listings, and update it. A useful test is one that asserts every registered number is unique and that both checks still get found and run.